The private CUPS test server permanently overwrites the caller's CUPS client settings. After it stops, CUPS_SERVER, CUPS_SERVERROOT, PRINTER and LPDEST are unset instead of holding the values they had before it started. Later code and tests in the same process then lose the developer's real printer setup. Stopping should restore them.

The CupsTestServer constructor points every client at the private server. It sets CUPS_SERVER and CUPS_SERVERROOT and unsets PRINTER. Stop() calls cupsSetServer(nullptr) and unsets the two server variables. Whatever the process had before is lost. A developer who runs tests with PRINTER or CUPS_SERVER set ends up with a process that no longer sees them. Unsetting only avoids a dangling address. It does not return the environment to its earlier state.

In the constructor, before any override, I will read each of the four names with getenv and keep the ones that exist as name/value pairs in a vector member. The header needs that member and <utility>. Stop() still unsets the two server variables. It then sets each saved pair back and clears the list. I move cupsSetServer(nullptr) to after the restore, so libcups drops its cached server only once the environment is back in place. Names that were never set stay unset because nothing is recorded for them.

A test should set PRINTER and CUPS_SERVER and leave LPDEST unset, then start and stop the server. It should check that the first two have their old values and that LPDEST is still absent.